An observed hydrograph file can only be scored against the simulated discharge at the watershed outlet. Gauges often sit on an interior channel, so users need a way to say, inside the file itself, which link and node of the project the observations belong to. The calibration can then compare the observations with the hydrograph at that location instead of the outlet. Files without a location should behave as they do now.

Today read_observed_hydrograph skips blank lines and lines beginning with #, and it reads every other line as a time in minutes and a discharge. A word such as LOCATION therefore fails as "not a time in minutes and a discharge". I will let the file open with a line "LOCATION link node", and I will match the keyword in any case through a small helper that upper-cases the first token. The header is accepted only before any data point and only once. I check for that with observed.minutes being empty and observed.link still 0. A LOCATION line that comes after data then gets the ordinary time/discharge error.

A missing node, or a link or node below 1, produces its own error naming the expected form. ObservedHydrograph gains link and node fields that default to 0, meaning the outlet. read_scoring_data has to copy them into the Observations. Tests should cover a lowercase header after a comment line, a header that is missing its node, and a header placed after data, and they should check that link and node stay 0 when no header is given.